The tulve shell can only run scripts on a fresh database of its own. There is no way to point it at an engine that is already running and type or pipe statements to that engine the way its console would take them. I want a `--connect HOST:PORT` option that makes the shell run its files, `-e` texts, piped input or interactive entries on that engine and show what the engine answers. A malformed target should be rejected with a clear message. If the engine refuses the connection or drops it, the shell should end with status 1.

Today `Session` does everything itself. It owns the parser, runs text and files, and also holds the shared drivers: `runSources` loops over sources and carries on after errors, `runStream` slurps a stream and runs it once, and `interact` reads entry by entry with prompts, `%quit` and Ctrl-C handling. None of those drivers cares where a statement executes; they only call `run` and `runFile`. So the natural split is an abstract `Runner` holding the drivers, with `run` and `runFile` pure virtual, and `Session` becomes one implementation. A remote runner is then the other. I'm not duplicating the interactive loop or making `Session` branch on local versus remote, because that would tangle parser state with socket state.

A remote engine can go away mid-session, which a local database never does. So `Runner` gets a virtual `ended()` that defaults to false. `runSources` returns 1 as soon as it is true. `interact` has to stop on it too, and main reports status 1 after an interactive session that ended that way. `Session` needs a virtual destructor via the base, and `Arguments` gains `host` and `port`. With a host set, main skips `tulve::Initialise`/`Finalise` entirely. It does construct the local `Session` in its own scope, so the session is destroyed before `Finalise`.

For parsing, `--connect` takes the next word, split at the last colon so an address with colons keeps working. The port must be 1 to 5 digits and fall within 1..65535, and an empty host is refused. A missing argument and a bad target get distinct messages. Tests should pin accepted forms, options in either order, a missing value, no colon, an empty host, 0, 65536 and a negative port.